Flash 8 movies build and change bitmaps from script with flash.display.BitmapData, and the player has to match what the original player does. Pixels need to read back with the same values. That holds for translucent pixels, colour transforms, copies with or without mergeAlpha, alpha masks, fills given reversed rectangles and pixelDissolve run across several calls. Bitmaps that are out of range or beyond the memory budget must behave as unusable, and disposing of a bitmap must free its budget. Without this, effects that depend on exact pixel values or on dissolve order come out wrong. The expected results need tests.

The class tests for the AVM1 built-ins cover intervals, dates, Stage, Color and System.capabilities. None of them creates a bitmap, and flash.geom has only Point, Rectangle and Matrix. Scripts that create a ColorTransform to hand to a bitmap get no such class. The work has two parts. ColorTransform goes into flash.geom with identity defaults for its eight fields. BitmapData gets tests that pin the exact numbers scripts read back, plus the cases where no bitmap is made.

The main point the tests need to fix is that colours are stored under their alpha. A translucent fill of 0x45112233 reads back as 0x45122134, and setPixel32 of 0x80AABBCC reads back as 0x80A9BBCB. Storing straight colour and returning it unchanged would fail both checks, and that is intended, because scripts compare these values. setPixel keeps the pixel's existing alpha. An opaque bitmap forces alpha to FF, and its transparent property reads false. A colour transform takes colour out of alpha, applies the change and puts it back. This means an opaque grey with red halved reads 0xFF3F7F7F: the untouched green and blue also lose a level. Raising only the alpha of a faint pixel leaves it as it was, and the test compares against the value read before the transform rather than a hard-coded value.

copyPixels has several paths. With mergeAlpha, the source is laid over a translucent target (0x5D243147). Without it, the target pixel takes the source value unchanged. An opaque target has no alpha to replace, so the copy is always laid over it, which gives 0xFF0D0D0D over black. An alpha bitmap limits the copy to where it lies and fades the copy by its alpha: a 1×1 half-alpha mask over a 2×1 area gives 0x80FFFFFF in the first pixel and leaves 0 in the second. fillRect given a rectangle with negative width and height still covers its area. These cases are easy to get wrong separately, so I assert each one.

For limits, Flash 8 accepts sides from 1 to 2880. A refused bitmap reports width -1. The budget is shared among bitmaps that are alive. I avoid writing the exact budget into the test: the loop makes up to eight 2880×2880 bitmaps until one is refused, then checks that the refused one returns -1 from getPixel and that fillRect on it does not fail. After one kept bitmap is disposed, its width reads -1 and a new full-size bitmap can be made.

For pixelDissolve, the test fills a 10×10 opaque black bitmap and dissolves to white. The first call, with seed 7 and 49 pixels, must change exactly 50 pixels, with the seed's own pixel coming first. A second call made with the returned seed must reach the remaining pixels, 100 in total. This checks that the order covers the area without repeats across calls, without depending on one particular generator.

The test file gets small helpers. newBitmap and newGeom construct through the flash package so that lookup follows the path scripts use. pixel32 and widthOf keep the assertions short. Outside the class tests, clips need attachBitmap and draw. The renderer has to collect a clip's bitmap as a part above its drawing, with its own bounds, and repaint when the bitmap's serial changes. The drawing tests cover that: a setPixel made after attaching the bitmap shows up and is repainted.